The emulated modem keeps every transmitted voice sample and every dialled number it sees, so a long or repeated voice session makes these records grow without limit. Output order is also wrong when result codes are delayed: received audio and the end-of-voice marker can reach the host before the CONNECT or other pending replies they belong after. Memory use should stay bounded and output order should stay correct.

Today FeedTransmit decodes every deframed chunk into m_seen.transmitted with no ceiling, and ExecuteBasic pushes each "D" argument straight onto m_seen.dialled. I want the decode skipped once transmitted reaches Observed::kMaxSamples. I also want EndVoice to call a trim step after the codec flush, because Flush itself can append past the cap. Dialling goes through an AddDialled helper, which probably applies a similar bound. Capping at the decode site is cheaper than decoding and then discarding. The frames are still consumed, so the deframer stays in sync.

The ordering problem comes from EndVoice writing kDle and kEtx straight into m_out. TickReceive also streams samples while replies are still waiting in m_delayed. I route the DLE ETX through Reply, which probably honours the delay queue. TickReceive returns early while m_delayed is non-empty, so sound only starts after the delayed CONNECT goes out. Tests should check that transmitted never exceeds the cap after a long transmit and after EndVoice. They should also check that no audio byte comes before a delayed CONNECT, and that DLE ETX comes after any reply still queued.